When a zone sits far out in the layout, past position 2^53 (for example behind a very large gap), its bin edges come out wrong. They are computed in 64-bit floats from the absolute offset, so they round to positions that may not fall on the zone's own positions. Bins there need edges that still land on the zone, and the header comment on `bin_zone` should say how edges behave in that range.

Today `bin_zone` computes each edge as `position_at(width * i + base)`, with `base` set to the offset cast to double. Doubles represent every integer only up to 2^53. Above that, the addition of `base` loses the low bits, so edges snap to coarse multiples and can fall outside the zone or collapse together. The documented contract describes exactly that formula and caps an edge at 2^64 - 1.

I keep the current formula whenever offset + length is at most 2^53, so existing edges stay identical on every build. Only zones reaching beyond that point switch to a base of 0.0 and then add the offset back as an integer through `add_counts`. Applying that shift to every zone would be simpler, but it could move edges for ordinary zones, because rounding the sum is not the same as adding the integer part. The header comment has to spell out both regimes and keep the 2^64 - 1 cap.

Tests should place a zone just under and just over 2^53 and check that every edge lies within [offset, offset+length]. They should also confirm that zones below the threshold keep their old edges.